The installed-prefix tests already check the basic install tree and that the editor reports its version. They do not check the rest of what a packager or desktop user relies on. Nothing confirms that the help pages land in the shared docs directory and match what the build produced. Nothing confirms that the desktop entry is valid and is wired to the document MIME type and icons. Nothing confirms that the Debian package carries the same tree under /usr with correct runtime dependencies. These are the pieces that break silently on distribution. I want tests that catch each of those regressions.

The existing tests in this file work against an installed prefix through the InstalledPrefix fixture. They use helpers such as prefix(), contents(), buildDir() and runProgram(), and the last test checks that the editor reports its version. Nothing yet covers the help pages, the freedesktop integration, or the generated Debian package. Those are exactly the parts that drop out of an install without any build error: a missing install rule, a misspelled MimeType line, or an icon installed under the wrong context. The install and packaging rules themselves probably need a look to make sure they produce these paths.

For the help pages I compare each installed file byte-for-byte with its copy under buildDir() + "/docs/". I also require it to be non-empty, so two missing files cannot compare equal. I cover index.htm, tutorial.htm and help.css, which gives two pages and the stylesheet.

For desktop integration I run the real tools rather than parsing files by hand. desktop-file-validate checks the entry, and I assert the exact Exec=lw %F and MimeType lines, so the editor is launched with files and is associated with the document type. update-mime-database, run on share/mime in the prefix, should produce both application/x-loopwright-document.xml and x-loopwright-extension.xml. That proves the package's mime XML declares both types. The three scalable icons (the app icon and the two mimetype icons) must start with "<svg", which catches empty or wrong files. These tools must be available where the tests run, so the CI image may need them.

The Debian test is a plain TEST, not a fixture test, because it builds its own output. It runs cpack, through a path the build provides as LW_CPACK_COMMAND, with the DEB generator. It uses the build's CPackConfig.cmake and writes into a QTemporaryDir. I expect exactly one file matching loopwright_5.0.7*.deb and print the directory listing on failure. dpkg-deb --contents must list lwtool, the two extensions, the docs, an example, the desktop entry, the mime package and the app icon, all under ./usr. I match " path\n" so a prefix of a longer path does not count. The editor binary lw is expected only when LW_EXPECT_EDITOR is defined, the same switch as the version test. This means the build needs to define LW_CPACK_COMMAND and enable shlibdeps, or the equivalent, in the CPack setup.

For dependencies I check that the Depends field mentions libqt6core6, libjpeg62-turbo and libavformat. I use substring checks so the exact sonames and version constraints can vary. The libjpeg62-turbo name ties the test to Debian-style package names, which is acceptable for a test that builds a Debian package anyway. The version in the file pattern will need updating when the project version changes.